A new command-line front end has to read single parameter values from a drive, such as P41, and get the value back as a result. Today the drive core can only send commands and fill its list. Nothing hands one query's answer back to a caller. Without this, scripted reads of drive values cannot be done.

Today DriveCore queues commands by kind, and each answer handler clears ReceiveBuffer and calls Liste_aktualisieren to release the head and send the next command. Ausgang_Antwort, for example, updates Parameters.Records and goes on. None of these handlers gives a value back to a caller. The command-line code needs to ask for a named parameter and get its value as data. I will add a query method that queues the name plus '?' as CommandKind::Query. I will also add a Query_Antwort handler, reached through the new Route::Query, which fires once status::isComplete says the value line is in.

I reuse the status completeness rule instead of writing a new one, because a query's answer has the same shape: an echo, then a value line. The handler takes the asked name from Queue.head()->Text through answer::commandBody with DriveAddress, and it drops a trailing '?' if there is one. It then emits valueAnswered with answer::queryValue(ReceiveBuffer), which gives the part after '=' or the whole line when there is no '='. A caller can match an answer to its request by name. The handler then clears the buffer and releases the head like the others. The valueAnswered signal needs declaring in the header. Tests should check queryValue on "P41?\rP41=3000\r" giving "3000" and on a line without '=' such as "ON". They should also check that the name emitted has no '?'.